When a question shares no words with any passage, the cross-document selections (selection across documents and selection by keywords) come back empty: no hits and no confidence. The single-document selection already hands back its best passage in this case. The empty result leaves the downstream floor, which decides whether a passage is good enough, with nothing to judge. The cross-document paths should behave like the single-document one and always return the top passage, even when nothing matches. Its relevance and the overall confidence should then be 0, so the floor can reject it on its own terms.

Right now `choose` takes a `matchedOnly` flag. When it is true and the best score is not above zero, it returns an empty vector. `select` passes false, so it always gets the top-ranked item. `selectAcross` and `selectByKeywords` pass true and return the bare result as soon as `chosen` is empty. They never reach `fillHits` or set a confidence. So there are two behaviours for the same case, and on the cross-document side the floor that judges passages gets nothing to look at.

I want one rule: the best item always comes back. So I'm dropping the flag, not flipping it at the two call sites. With every caller wanting the same thing, a parameter nobody sets to true is dead weight. The early return in both cross-document functions goes too, because `chosen` can no longer be empty. That also makes `chosen.front()` in the later `coverageOf` call safe without a guard. The comment above `choose` needs rewriting to say the top item is kept even with no match, and that its confidence is 0 in that case.

Edge cases. With every score at zero, `orderDescending` still gives some order, and `order[0]` is taken. The loop that adds further items is governed by relevance and the budget, and I expect it adds nothing when the best is zero, but I should check its threshold so it doesn't pull in every zero-score item. `choose` still reads `order[0]` unconditionally, so an empty `items` would still break it. That hasn't changed, and callers probably guard it earlier; it is worth a look. The hit's relevance comes out of `fillHits`, probably scaled against the best score. With a best of 0 that could divide by zero, so I need to confirm it yields 0 and not NaN.

The keyword-selection test that expected "helicopter rotor" to find nothing has to change. It should now expect exactly one hit, with relevance equal to 0 and confidence equal to 0. The tests for matched queries should stay as they are.